The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and several statements and lambda signatures run past the column limit. Examples are the picking-window test's several-matches handler and its trailing comment. The code should be brought back into line with the formatter's output so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this test file the include of "platform/data_files.h" sits between "data/app_context.h" and the "delivery/..." headers, so the block is not sorted. The lambda passed to setSeveralMatchesHandler has its whole parameter list and return type on one line that is longer than the limit. The trailing comment on the lines().size() check is also not aligned with the comment on the offered check just above it. These are the kinds of deviations the formatter reports. The same pattern probably shows up elsewhere: unsorted includes in the application start-up code, long push_back and move calls, and long initializer rows in the sheet-reader and records tests.

I would rather run the formatter over the project than hand-edit each file. Hand edits would drift again, while formatter output stays reproducible. The data_files header moves to sit after platform/clock.h. The lambda parameters break onto an aligned second line. The comment is padded to line up. Nothing semantic is touched: the handler body, the expectations and the keys stay as they are. The existing tests are the check. They should still build and pass unchanged, and a formatter dry run should report no differences.